When a hosted network match ends because the connection is lost, the message window shows a long notice that was never part of its design. In English the label keeps its designed font, so the end of the text is cut off. The whole message should show, while the window's usual captions stay in the designed font.

Today Label::fitFont only shrinks the font when a translation is active or when m_apart is non-empty. In English it keeps m_designFont so the windows look exactly as drawn. The shrinking loop steps down by 0.5 points and stops at 0.6 of the design size. That is fine for the message window's own short captions. It is not fine for the network-fault text in HostedMatch::tellAndEnd, which does not fit. I don't want to fit every English caption, because that would change how the designed windows look. So I'll add a per-label switch, m_fitInEveryLanguage, and make it one more reason for fitFont to shrink. Its setter stores the value and calls fitFontWhenShown. tellAndEnd turns it on before setting the caption and turns it off after ShowModal returns.

One edge case is a short caption while the switch is on. The loop only shrinks while the text does not fit, so a caption that fits keeps the designed font. The test should pin down several cases. The long message does not fit the design font. With the switch off it stays at the design font. Turning the switch on makes the font smaller and the text then fits. A designed round message keeps the design font even with the switch on. After the switch is turned off, the long message is back at the design font.